Opening a long list is slow and uses far more memory than it should. Every row keeps its own separate copy of the same date, amount, flag or comment text, even though these values repeat from row to row, and simple checks such as whether a field is empty do needless work. Long lists should load and display faster and take less memory. What each field shows, and what counts as empty, must stay exactly as it is now.

Right now isNull goes through value(field) and only asks whether the result is valid. That builds a full QVariant for every check, although cell(field) already gives the stored one. I will look at that pointer directly and treat a missing cell or an invalid cell as null, which matches what value() reports. The row cells sit in one flat std::vector<QVariant> that is appended to as rows are read. I am switching it to a QList, since the point is that it grows without copying, and that needs a check when the container's growth behaviour is settled. The reading code will also reuse one QString when a column's text repeats, so identical cells share storage from the start.

The display side has the same waste. Each number or date that goes out as text probably gets formatted into a fresh QString, so a long list holds one copy per row. A global hash of texts would grow without bound. Instead I keep, per field, a tiny ring of the last four texts given out, each stored with the value's type and a 64-bit key. The type stops a date and a number that happen to share a key from matching. Repeats in a sorted or grouped list land in this ring, and the lookup is cheap. The lookup goes in sharedText, which needs recent_ and recentNext_ to be mutable because it is called from const getters. Those two arrays have to be sized to fieldCount() whenever the fields are set up, and cleared on reopen. A test should pin that equal values give equal text, that a fifth distinct value evicts the oldest without mixing up results, that empty cells give empty text, and that isNull is still true for an out-of-range field.